When input start-up pumps window messages, a close request or the end of the user's session can arrive and take the window away. Start-up then carries on setting up pads, mouse and keyboard on a window that is gone. It should instead notice this, clean up, and report failure.

In StartInput, after optionally bringing the main window to the top, the code calls PumpWindowMessages and then unconditionally calls ReenumeratePads, SetUpMouse, records g_input.lastPollTime from ReadMillisecondClock, and sets up the keyboard unless g_keyboardThroughWindowsOnly is set. That pump can deliver a close or a session-end message. When it does, the window the devices attach to is probably already being torn down, yet we still initialise everything against it. Adding a guard inside each setup routine would spread the check around. It is simpler to test IsQuitRequested once, right after the pump, since that is the only point where the message can slip in.

If a quit is pending, I call ShutDownInput to release whatever StartInput has acquired so far and set result to -1. The keyboard failure path stays as it is. PopLogIndent still runs on both paths, and the later result == 0 branch is skipped. I still need to check that ShutDownInput copes with devices that were never set up. A test should post a close message before StartInput pumps, then assert that it returns -1 and that no pads, mouse or keyboard are left initialised.